Reports and checks that only read the working folder currently take the same exclusive lock as writers. Two readers block each other, and a read fails outright when the folder cannot be locked, for example on read-only media or some network shares, or when a stuck writer holds it. Readers should be able to run together without mixing files from two writes, and they should still produce their output when no lock can be had.

Today the FolderLock constructor opens the folder with O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB, sleeping 10 ms between tries until the lockWait deadline. When the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, it throws. When the wait runs out, it calls fail with the busy text. That suits writers. A reader wants to exclude writers but not other readers, which is what a shared flock gives. I will add a mode with Exclusive as the default, so every existing caller keeps its behaviour. Shared mode requests LOCK_SH. Re-entry through find_held stays as it is.

For a shared reader, every failure path returns instead of throwing: a failed open, an flock error, or the deadline passing. Where the open succeeded, the fd is closed first, and in each case the reader goes ahead without a lock. A stuck writer should never stop the reports. I also want the non-EWOULDBLOCK throw to carry the folder name, as the open failure already does. The destructor probably needs a look to make sure it copes with an instance that holds nothing. Tests should pin down four things: two shared holders coexist, shared blocks against an exclusive holder and then proceeds unlocked after the wait, an unopenable folder does not throw in shared mode, and exclusive behaviour is unchanged.